The send command's exit-status test checks the exit code, whether the transfer ended, and stdout. It never checks whether the source program or its built binary on disk gets changed. A send should only read NAME.asm and NAME.8XP, and every outcome of the test should hold it to that.

Today TestSendCommand::exitStatus runs the command against a fake device, whose behaviour is set by a usb lambda and its options. It then compares fake.ended with whether status is zero. When status is non-zero, it also requires run.out to be empty. Nothing stops a failing or successful send from rewriting, truncating or touching Slime.asm or Slime.8XP under programs_. A regression like that, for example rebuilding or deleting the binary on an error path, would go unnoticed.

I'll take a snapshot of both files before the run and another after it, and compare the two. Each file contributes its contents as hex plus its lastModified time in ISODateWithMs. That way both content edits and timestamp-only rewrites are caught. A file that is missing or unreadable gives an empty content string, so its absence is compared too. The final comparison runs for every data row, successful or not. No production code has to change for this check.